When binding a large cage and set of meshes, the tool can refuse because the binding weights look too large for the memory available. The `--force` help text on the `bind` and `deform` subcommands only covers open or degenerate cages. It does not say that `--force` also overrides this memory check. Users hitting the refusal need the help to point them to the override.

Right now `--force` on the `bind` subcommand is described as binding even when the cage is open or has degenerate faces. On `deform` it is described as, with `--cage`, binding even when the cage is open or degenerate. Both write into `bind.force` and `deform.force`. The binding logic elsewhere probably now also reads these for a memory-fit estimate of the weights. If so, the help is incomplete, and someone whose bind is refused for memory would not guess that `--force` is the escape. I still need to check that the memory check really consults the same `force` field before I describe it that way.

I'm choosing to extend the existing flag's description rather than add a separate flag. One override keeps the CLI small, and `force` is already the "do it anyway" switch. The `deform` wording stays shorter and keeps the "with --cage" qualifier, since it only applies when deform binds itself. No option names, defaults or other options change. A test could look for the memory wording in the `--help` output of each subcommand. It should also check that the binder's refusal message for excessive memory mentions `--force`, so the two stay in step.